Fitting columns to their contents measures every cell with full text shaping. On big charts that is probably slower than it needs to be. I want a cheaper measurement.

The one rule that must hold is that a fitted column never shortens its text. After fitting, no cell may end in dots, even for text where a cheaper estimate could differ from what the grid draws:

- kerned pairs
- ligatures
- combining accents
- emoji
- full- and half-width Japanese

The fitted width may be a few pixels generous. The column should still end up at the measured width plus the usual cell padding.

Today `CChartWindow::FitColumns` takes `grid_->fontMetrics()` and, for each column, calls `horizontalAdvance` on every row's `DisplayText`. That shapes every cell string. It then traces "max:%d" and sizes the section from that widest value plus padding. The existing test pins the trace to exactly the `horizontalAdvance` of the long cell, followed by "max:0" for the second column, whose long header is not measured. It only checks that section 0 is at least that wide.

I plan to measure through a small helper, `CTextWidthMeter`, built from `grid_->font()`. It sums per-character advances, which it can probably cache, instead of reshaping each string. The risk is that a summed width can differ from the shaped width the delegate actually draws with. Kerning like "AVAV" or "To" makes the shaped text narrower, so a sum is merely generous there. Ligatures ("ffi", "office"), a base letter plus combining acute, a surrogate-pair emoji, and full-width kanji mixed with half-width kana are where a naive per-code-unit sum could come out narrower. If it does, `ShortenText` would put dots on text that ought to fit.

So the meter has to treat those cases so the result is never below `horizontalAdvance`. It should also stay close, within roughly one pixel of rounding per character plus one. The empty string must work too. I prefer this to keeping exact shaping with a per-string cache, because the grid repeats characters far more than whole strings.

The first test has to loosen. It should:
- parse the traced number with `sscanf`;
- still require the trace to end with "\r\nmax:0\r\n";
- accept a measured value from the exact advance up to three pixels above it;
- tighten the header check to exactly measured + 4, so the padding stays pinned.

A new test feeds a set of awkward strings through the meter using the application font. For each one it asserts:
- the width is at least the exact advance;
- the width is at most the exact advance + `text.size()` + 1;
- `CChartItemDelegate::ShortenText` at that width returns the text unchanged.

That last check states the real requirement directly. The test file needs the meter's header and `<cstdio>` for `sscanf`.